The recorder's user-facing texts are only reachable from inside the recorder source file. These are the file-dialog title, the "no file selected", "file exists", "file must not be open elsewhere" and "are you sure" prompts, the "saved" notice and the lost-lines report. Other parts of the application need to show the same dialogs with the same German/English wording, and today they would have to copy the strings. The recorder's messages should be shared from its header so every caller shows identical, bilingual text, and the lost-lines report's expected arguments should be documented.

Right now the recorder keeps its help texts and its dialog/message texts together inside an anonymous namespace. That gives every one of them internal linkage. The help texts (kHelpSelRecFile, kHelpRecordedValues, kHelpRemaining and the rest) are only used by this file's controls, so that is fine for them. The dialog title and the prompts are different: the file-selection flow and the save/loss reports are things other modules probably want to reproduce. From outside they cannot name kMsgNoFile or kMsgFileExists at all, so any reuse would mean duplicating both language variants and letting them drift apart.

I will move the seven message constants out of the anonymous namespace. They go right after the RecordLinesWritten and RecordLinesLost globals, which already have external linkage, and the help texts stay private. The header gets matching extern const Msg declarations and includes app/messages.h so Msg is a complete type for anyone who includes it. I could add small accessor functions, or move the texts into a central messages module, but plain extern constants match how the header already exposes RecordedValues and the line counters. They also keep the strings next to the code that owns them. One subtlety is that a namespace-scope const object has internal linkage by default in C++. The definitions therefore need to see the extern declarations through the header, which this file probably already includes; I should confirm that, or the linker will fail for other translation units.

kMsgRecordLinesLost is a format string. It takes two %u values, lost lines first and then the total, and the caller appends the file path after the trailing newline. The existing comment only says it is followed by the path. The header comment should spell out the argument order, so external callers pass unsigned values in the right order and do not reuse it as a plain string.

Nothing else in this file should change behaviour, because the texts are byte-for-byte the same. Other modules that want these messages can now include the header. I should check that no other translation unit already defines constants with these names, since they are now global and a clash would be a link error. A test or simple build check should confirm that a second translation unit links against, say, kMsgRecordSaved. It should also confirm that formatting kMsgRecordLinesLost with two counts produces the expected text in both languages.